The update window's import reporting is thin and partly misleading. While an import runs, the progress window only learns a line count per file, and it gets that count on every stored line. When the import stops part-way, the files already imported stay stored, but the stock list is not refreshed to show them. At the end the user gets no word on what each file gave. The file box also accepts typing, even though the import uses only the files picked with "Browse...". The window should keep up with fast imports and show accurate results.

Today Buttom1Click wires ImportCallbacks.lineNumber to form3_->ShowLineNumber, so the window gets a call for every stored line. The import side now reports on a clock instead. It calls progress with an ImportProgress at most every kProgressInterval, and once more at the end of each file with that file's final count, so that repainting the window never throttles the import. lineNumber no longer exists. The window therefore needs a ShowProgress(const ImportProgress&) hook in place of ShowLineNumber. fileNumber stays as it is. Likewise, EndImport should receive result.Files, the per-file counts, so the window can list each file's summary. The command-line importer does the same with FileSummary.

When the outcome is not Completed, the current code shows the message and goes straight back to ShowAgainAfterImport. The files read before the failure have already been committed, so the stock list would be stale. I call host_.ImportFinished() on that path too. I wrap it in a try and swallow any std::exception from it, because the user should see the import's own error and not a secondary failure from the refresh. The completed path already reports its exception through ShowMessage and leaves EndImport reachable, and that part stays as it is.

Edit13 only echoes the files chosen in the last Browse. Typing into it changes nothing that Buttom1Click reads, because that uses files_. So I make it read-only, with a comment explaining why. The text joins the names with no separator, which gets hard to read with several files. A tooltip with one file per line makes the real selection readable. A test belongs on the import side: every file ends with a progress report carrying its final count, and FileCounts records headers, bad dates, bad numbers, skipped lines and cut lines correctly.